Screens that draw the molecule lattice and the dotted grids are slow to paint. They issue thousands of tiny filled dots and one-pixel level or upright line segments. Every call rebuilds the painter's pen, brush or font, and every dot or dash goes through Qt's general antialiased ellipse or stroke path. I want these screens to repaint much faster without visible change. Dots must land where they land today, to within antialiasing, at fractional positions and in every colour and size. Thin segments must still cover exactly the pixels between their endpoints.

In QtGraphics today, each drawing call sets up the painter from scratch. UseStroke builds a new QPen from ForeColor and PenWidth with round caps and joins. UseFill sets NoPen and a brush. UseFont calls MakeFont and setFont even when nothing has changed. DrawLine always strokes, with a half-pixel offset for odd widths, and FillOval always sends Box(x, y, w, h) to drawEllipse. That is fine for a few shapes. The lattice and the dotted grids, though, draw long runs of identical small shapes in one colour, and the per-call state rebuild plus the general path fill adds up.

The first fix is to remember what the painter was last set up for. That means a mode (none, stroke, fill, text) with the colour and pen width it used, plus the last font family, size, bold and italic. The Use* methods then return early when nothing differs. This needs new private members in the header. The risk is any other method that calls painter_.setPen or setBrush directly without going through these helpers. Those would leave the cached mode stale, so I still need to check the rest of the class for that.

For thin lines I use a shortcut. When PenWidth is at most 1, the segment is level or upright, and the painter transform is TxNone, the covered pixels are exactly a box. That box runs from the smaller to the larger limited endpoint, plus one in each direction, and filling it with UseFill is far cheaper than stroking. Taking min and max handles segments drawn backwards, such as upward. Any other case still strokes as before.

For small dots, meaning both sides positive and at most 16, with no transform, I stamp a cached image instead of drawing an ellipse. Rasterizing an ellipse once and blitting it is the cheap part. The subtlety is subpixel position. I split x and y into floor plus a fraction rounded to quarters. A fraction that rounds up to 4 carries into the integer part, which is why the offset passed to the stamp is taken modulo 4 and the draw point adds qx / 4 in integer division. The stamp's image is sized ceil((w+1)·ratio) by ceil((h+1)·ratio) at the device's pixel ratio, so the ellipse and its quarter offset fit inside.

The cache key holds the colour as packed rgb, the size in eighths, the two quarter offsets and the pixel ratio in hundredths. It lives in a function-static unordered_map that is cleared once it passes 4096 entries, so memory stays bounded. Within that limit, stamps persist for the life of the program. I should check whether Color can carry alpha that ToQColorA uses. If it can, the packed key needs to account for it.

Tests should pin both shortcuts against ground truth. For dots, I render a mix of colours, sizes and fractional positions, including quarter, half, near-integer and a full 16×16. I compare that against a plain QPainter drawing ellipses at the exact coordinates. The worst channel difference must stay within a tolerance that allows for quarter-pixel rounding at the edges, dot centres must be the exact colour, and the background must stay white. For lines, a two-pixel level dash must cover exactly those two pixels and nothing beside or below them. An upward vertical segment must cover every pixel from its top to its bottom, and nothing else may be inked.